The practice rules of the quiz have no unit tests that pin them down. Nothing currently fixes how a box changes when a card is answered early, how the next card is picked, how wrong answers are chosen, how a typed route becomes plate codes, or how a state or route selection filters the catalog. There is also a real defect: a stray line without a TAB in a catalog text file can show up as a wrong answer on screen. That line should never be offered. Each of these rules should be covered by data-driven tests so later changes cannot quietly alter them.

I start with the defect. `WaehleAntworten` walks every entry, takes the field after the last TAB, trims it, and skips the entry only if it is the right line or if `KennzeichenEintrag::IstRichtig` accepts it. For a line with no TAB, `section` with index -1 returns the whole line. So a line like "Zeile ohne Tabulator" becomes its own field, gets an unknown code and some visible text, and competes as a distractor. Such a line is no answer at all, and it should not fill a place.

The fix goes inside `WaehleAntworten`: it skips any entry that does not contain a TAB, before the other checks. I could instead drop these lines where the list is built in `BaueFrageListe`. But `WaehleAntworten` takes raw `eintraege`, so any caller with a messy list would still see the junk. Guarding at the point of use covers every path. Filtering at load time as well would also be fine, but that still needs a look.

The test for this builds a list with two Augsburg lines, two Aschaffenburg lines, Ostalbkreis, Berlin, Fürstenfeldbruck and the tab-less line, with A.jpg as the right image. With six places requested, I expect the right line plus exactly AB, FFB, AA and B. AB appears only once, so the two Aschaffenburg lines probably collapse to one choice. The other Augsburg line is excluded because it is also right for A. With three places, the two other Bayern codes must come first. With one place, only the right line comes back. Answers are chosen at random, so I run each case over 16 seeds and compare sorted codes rather than order. Without the TAB guard, the six-place case would pick up the junk line and fail.

The remaining tests protect rules that already exist. For `WerteErsteWahlAus`, a card in box 3 that is due 30 hours from now keeps its box and its due date when answered right. Answered wrong, it drops to box 1 and is due now. A card that is due and answered right moves to box 4 and is due in seven days. In every case `Zuletzt` and `Erstmals` become now.

For `PlaneNaechsteFrage` I pin the order of choice, with a limit of 2 new cards per day. Due cards come before new ones, and the most overdue card wins across boxes. A tie in due time goes to candidate order. New cards come in order, and nothing comes once the limit is reached. A recently missed card waits behind a new one. A recent card comes before the very last one, and the very last card comes back only when it is alone. A reset card in box 0 counts as new. In ahead mode the soonest card is picked but never the last one, and new cards may go beyond the limit. `RoutenCodes` must accept blanks, commas, semicolons and tabs, fold lower case to upper case, drop repeats and return nothing for a blank string.

`TKatalog` needs tests that touch the disk. I write small text files with a BOM, plus empty image files, into a temporary `TDatenOrdner`, and read them with an injected lister. The tests check that `Laender()` is sorted and has no repeats. They check that a state selection spans letter ranges. A route reaches both groups, a state plus a route gives their union in catalog order, and no selection yields the whole requested group. Since the test needs `TKatalog`, the test file has to include the catalog header.